The call journal for stat_http_post records the body by reading until a NUL byte, even though callers pass an explicit byte length. A body that is not NUL-terminated gets read past its end, and one with embedded NULs is cut short. The journal should record exactly the number of bytes the caller says the body has.

Right now Quote walks its input with a pointer until it hits a terminating zero, escaping quotes and backslashes as it goes. That suits url, which is an ordinary C string. But stat_http_post also takes an int length alongside body, so the caller may hand over a buffer that is not NUL-terminated. Quote(body) then keeps reading past the buffer, or stops early at an interior NUL. What gets journaled does not match what was passed in.

I'll give Quote an optional length parameter. When it is greater than zero, Quote reads exactly that many bytes. Otherwise it falls back to strlen, so existing callers like Quote(url) stay unchanged. The loop switches to an index up to n. A length of zero or less keeps the strlen behaviour, which probably matches how zero is treated elsewhere, though the post path itself still deserves a check. A null pointer still yields "null". A useful test journals a body with no trailing NUL and a body with an embedded NUL, and checks that exactly length bytes appear, with each byte escaped.